When the client file gives the same code to several clients, reading it fails, but that failure is handled apart from every other error of the file: it is reported only after the reading pass has ended, and it frees the client table itself, while a bad value on a line simply stops the pass. A failed read of the client file should behave the same way whatever the cause, so that callers find one predictable state afterwards. A repeated code should be reported as an error found while reading, and the file's other behaviour should stay unchanged.

Today ReadClientCsv fills m_clients line by line inside the ForEachKeyedLine callback. Any error found on a line sets failed, and the callback then returns false to stop the pass. After the pass, the function returns false if failed is set. Only then does it call RepeatedCodeText on the whole table. If that yields text, the function says it, calls FreeClients and returns false. Otherwise it goes on to IndexAndLocateClients. So a file whose only fault is a code given twice takes a failure path of its own, with cleanup that the per-line errors do not get.

That split is the problem. The per-line failure path does not call FreeClients, so after a false return the client table is in one state or the other depending on which error occurred. The check for repeated codes is also not really a post-processing step. It is an error of the file, and it is known the moment the last client is stored.

My plan is to run the check inside the callback, right after ++filled. The guard is filled == count && !failed, and on a hit it calls Say and sets failed = true. The callback already returns !failed, and the existing "if (failed) return false" after the pass then covers this case too. The separate block after the loop goes away, and FreeClients goes with it, so this error leaves things exactly as a bad amount on a line would. I could instead add FreeClients to the common failure path. But that changes what every other failure does, and I have not yet checked what the callers of ReadClientCsv expect on false, or whether something else already releases the table. That still needs a look before I settle. Keeping the check where failed is managed gives one rule with the least change.

The guard needs care. filled == count marks the last client. If failed were already set, the callback would have returned false earlier, so !failed mostly documents that only a clean table is checked. Before, the check ran only when the pass had not failed, which in practice also meant every client was filled, so which files trigger the message should not change. With count == 0 the callback never runs and no check happens. Before, RepeatedCodeText ran on an empty table, which should have produced no text anyway. The lines vector must exist before the callback, so I will declare it just ahead of m_clients.assign and note that it records each client's line for the codes given twice.

While I am here, I will move the date, amount and rate messages, UnreadWords and WithUnreadCount below RepeatedCodeText. That keeps the helpers for the client file together, ahead of the ones for the sales and action files. It is a pure move. The texts, including the unread-count wording, stay byte for byte the same.

A test should cover a client file where two clients share a code and every value is valid. The message from RepeatedCodeText must be said once, ReadClientCsv must return false, and indexing must not run. The state of m_clients afterwards must match the case of a bad value on a line. A second case gives a file with a bad value on an early line and also a repeated code. Only the line error should be reported, because the pass stops before the last client. A file with unique codes must still reach IndexAndLocateClients.